Today the only way to get the start list or results out as a PDF is through the open window. Scripts and headless machines with no display need a command-line mode: `zapisnik --export-pdf FILE ...` writes the export without opening any window. Bad arguments should print an error with usage text and exit with a non-zero code. Running the program without that option should still start the normal windowed application.

At present, main always builds a QApplication, creates the data module and opens the window. A QApplication needs a widget-capable platform, so the program cannot run where there is no display. To fix this I need to look at the arguments before any application object exists. I convert argv into a QStringList and hand it to qx::parsujExport. If the result has pozadan set, I take a separate path: it sets QT_QPA_PLATFORM to offscreen when the user has not set it, and builds a QGuiApplication rather than a QApplication, because PDF painting needs a GUI application but no widgets. The environment variable has to be set before the application is constructed. I only set it when it is unset, so a caller can still choose a different platform.

A parse failure has no prikaz. In that case I print "zapisnik: " followed by the error and exportUsage() to stderr, and return 2. Otherwise I create a Tdm_QX and return spustExport's result, so a script can tell success from failure by the exit code. Tests should cover three cases: an invalid option gives 2 with usage on stderr, a valid call writes the file with no window, and a call without the option still reaches the normal window path.